The demo battle benchmark at 8/1 compares the windowed game's processor time per game second with a headless run of the same battle. That reference is unfair. The headless passes run back to back with warm caches, while the windowed passes wait for the real clock between passes and start cold. The result is a single round on one shared session, so the ratio against the 1.5 goal is noisy and biased against the windowed loop. I want a reference that keeps the windowed timing, the old back-to-back figure kept alongside it, values that are stable across runs, and a visible warning when the goal is missed.

Today RunDemoBattle takes a session that the shared `run` wrapper opened. It calls RunAppBattle once, which records the real milliseconds each pass took. It then calls RunHeadless with those milliseconds. RunHeadless advances the manual clock by each amount and runs the passes one after another as fast as the thread allows. The counters come from that single round: app CPU per game second, headless CPU per game second, and their ratio.

The ratio is skewed because a game at 8/1 sits waiting on the real clock between passes, windowed or not. A pass that follows a wait finds the processor's caches cold. The headless run never waits, so it looks cheaper than any real game would be, and the windowed loop gets blamed for what is really idleness. One round on a session that has already been used also adds noise, and it gives no guarantee that both runs start from the same random state. RunAppBattle doesn't seed at all, and RunHeadless seeds with a literal 43.

My plan is to have RunAppBattle also record, for each pass, the nanoseconds since its start at which that pass began. It reserves room for that list as it already does for passMs, so the list doesn't grow while timed. RunHeadless gets an optional pointer to those start times. When the pointer is present, the headless run sleeps until each pass's moment relative to its own wall0 and then runs the pass. Sleeping with sleep_until on the steady clock copies the idle pattern exactly. Adding a fixed gap would not, and would drift. I keep the unpaced mode by passing nullptr, because the back-to-back figure still shows the pure cost of the work and is worth reporting beside the paced one. The thread CPU measurement keeps covering the waits. Sleeping costs no CPU, so that is fine. I guard with `i < size` in case the lists ever differ in length.

For stability, each iteration runs three rounds, and each round opens a fresh CDemoSession of the demo mission. For that reason RunDemoBattle now takes argv0 directly and not a session from the wrapper, and its registration in main changes to match. A session that fails to open skips with an error. Before the windowed run I seed with a named constant shared with RunHeadless, so both runs draw the same random numbers. RunDemoOverview uses the same constant in place of its literal 43, and passes a throwaway start list to the new RunAppBattle signature. Every CPU, ratio and pass counter becomes the median of the rounds, while the headless game seconds and allocations per pass come from the last round. I take the median of the per-round ratios rather than the ratio of the medians, so each ratio pairs a windowed run with its own references. The iteration time is the sum of the windowed wall times.

There are a few edge cases. Zero game seconds gives a zero per-second value rather than a division by zero. A zero reference gives a zero ratio. Median of an empty list returns 0, and an even count averages the middle two, though three rounds is odd. The allocation count is taken from the unpaced run, since it is the later of the two calls sharing the variable, and it is divided over passes after the first, as before. I also update the header comment to describe the two references, the rounds and the medians.

The goal now applies against the paced reference. If its median exceeds 1.5, I print a warning to stderr. The run does not fail, and the benchmark still reports its numbers. The new `app_over_headless_paced` counter sits next to `app_over_headless`.

To check this, run the benchmark and confirm a few things. The paced headless CPU per game second should be at least the unpaced figure. Both headless runs should report the same game seconds as the windowed run. The allocations per pass should be unchanged. With a fixed seed, the three rounds should give close values.